The sound mixer accepts any WAV file's sample rate and length and converts it to the device rate. A file that claims an absurd rate, such as 1 Hz, makes the conversion blow up: a 40 KB file would become about 15 GB. Sounds whose rate falls outside 4000 to 192000 Hz, or that last longer than 10 seconds, should be refused before any conversion. Each refusal should print a single error line naming the sound, and the game should keep running without that sound. A file with no samples should load as a silent sound, not count as a failure.

Today loadSound probably decodes the WAV and resamples straight to the device rate. It trusts the header's rate and the sample count. The output size grows with the ratio of device rate to file rate, so a tiny or nonsensical rate turns a small file into a huge allocation. The cause is that nothing checks plausibility before conversion. The fix is to check the rate and the duration after decoding and before resampling. If either check fails, the sound is not stored and loadSound returns false.

Bounds are inclusive: 4000 and 192000 Hz are accepted, 3999 and 192001 Hz are refused. Duration is the frame count divided by the rate, so channels have to be accounted for. At 4000 Hz mono, 40000 samples are exactly 10 s and pass, while 44000 samples are 11.0 s and fail. At 192000 Hz stereo, 19200 samples are 0.05 s. The messages follow one shape: "[error] sound <name>: 1 Hz is no rate for a sound effect (4000 to 192000 Hz)" for a bad rate, and "11.0 s is longer than the 10 s a sound effect may last" for a long file, with the duration shown to one decimal. I would rather refuse with a clear line than clamp or truncate, because a bad header is not audio worth playing. A file with no samples decodes to no buffer at all. It should still register under its name and return true, with no log output.

The test runs a table of cases through loadSound. For each one it pins the return value, hasSound, and the exact stderr text, which must be empty for accepted files. Finally, playing the refused one_hz.wav must add no voice. Whether other callers of loadSound treat false as fatal still needs a look.